Three places parse unsigned decimal text by hand with the same loop: SDK levels, the numeric `sdk`/`jdk` rule keys, and GitHub rate-limit reset values. Each carries its own copy of the overflow check. These should share one reader that refuses anything beyond 64 bits and never wraps. That way the callers cannot drift apart, and fixes land in one place.

Right now `parse_level`, `numeric_key` and `parse_rate_limit_reset` each run the same body. It rejects empty text, rejects any character that fails `core::is_digit`, and before each step checks `value > (max - digit) / 10` so that it stops rather than wraps. The copies differ only at the edges. Two of them strip one leading "+" first. `numeric_key` rejects a leading zero when the key is longer than one character, following JSON number syntax. The rate-limit copy spells the maximum as `std::numeric_limits` rather than `UINT64_MAX`.

I'll move just the digit loop into the core ASCII header beside `ascii_lower`. The shared function accepts digits only and nothing else, so each caller keeps its own grammar for signs and leading zeros. In `numeric_key` the empty check now comes from the shared reader, and only the leading-zero rule stays with the caller. The `<limits>` include in the rate-limit file becomes unused, and the header needs `<cstdint>` and `<optional>`.

Tests should pin down these cases:
- "0" and "0042" are accepted (42), and UINT64_MAX is accepted exactly.
- One past the maximum, and larger values, are refused.
- Empty text, signs, spaces, "1.0", "1e3" and non-ASCII digits are refused.